The price list's incremental search on the number column misbehaves. Today a typed prefix is matched against a separate number-key index by "contains", not by "starts with". Prefixes whose key is too short for that index get no help at all. The results can also differ from what the grid's own case-folded LIKE would find.

The search should find the first row in list order whose number starts with the typed prefix. Case is folded, ё stays distinct from е, and '%' and '_' match literally. It should stay fast on large lists.

Right now numberPrefixCondition turns the prefix into a key with db::numberKey. It gives up when db::isSearchableKey rejects the key. Otherwise it returns a condition on OI.ID that matches ITEMS_NUM_KEY against a phrase. That is a containment match on a normalized key, not a prefix match on NUM under the grid's collation. So "рт-45" typed in lower case, literal underscores or percent signs, and very short prefixes can disagree with reading the rows, or get no narrowing at all.

I'll replace it with numberPrefixKeys, which returns a statement producing item ids rather than a condition. The statement is "select ID from ITEMS where NUM >= lo and NUM <= hi and NUM like :prefixParam escape '\'". Under RU_NOCASE, every number starting with the prefix sorts between the prefix and the prefix followed by U+10FFFF repeated kLongestNumber (50) times. The 50 is the CHECK limit on ITEMS.NUM, and no character weighs more than U+10FFFF. That range lets ITEMS_NUM answer from the index alone, and the LIKE, whose pattern the model binds as LazySelect::kPrefixParam with escaping, then applies the exact case-folded prefix test. I prefer this to keeping the FTS key: it matches the grid's semantics exactly, and no table rows need to be read.

The ids come from all of ITEMS, so the caller has to drop ids not in the list. That means LazySqlModel::rowOfKey must stay cheap. It probably needs a binary search when the keys ascend, instead of building a hash index over millions of rows. An empty prefix returns an empty string.

Tests should cover:
- lower and upper case Cyrillic prefixes;
- ё in either case, and е not matching ё;
- spaced digits;
- literal '_' and '%';
- a prefix longer than any number;
- an empty prefix;
- searching from a later row.
Each expects the same number that plain reading of the rows finds.